The main window currently only builds the eight quick-settings panels. Nothing else on it responds. Buttons show no hover or pressed look. The window buttons and ghost pictures are not placed again each time the window is shown. The first-start presentation never runs. The main window should feel alive: hover and pressed feedback from the cursor, a correct layout on every show, and a presentation that can be started or restarted.

Today the constructor calls BuildQuickPanels. That fills the eight quick-settings panels and binds their arrows, and then the constructor sets up Timer_Work at a 100 ms interval. Nothing in the class runs on that timer yet. No step-by-step presentation exists either, even though PresentationTick is already a member. I want a single entry point, BuildLivingParts, in place of the constructor's BuildQuickPanels call, so that the constructor stays short. It will build the panels and also connect the hover polling and the presentation to their timers. The new code can live in its own source file next to the quick-panel code. A forward-declared MainControls struct, returned by LivingControls, can gather the widgets that code needs, so the header does not grow a member for every control.

Timer_WorkTimer runs MainHoverTick for the whole run. Polling the cursor avoids installing event filters on every shape. Sb_PresentationClick has to restart cleanly if the presentation is already running, with Timer_PresentationTimer advancing one step per event. StartFaceIndex remembers which Start face from BitmapList_Yellow was last chosen, so a tick only swaps the face when it actually changes. LayoutMainWindow runs from FormShow. The language switch also rewrites the ghost title and "Test" labels without resizing them, so those need fixed sizes wide enough for both languages. Tests should check hover looks against the cursor position, the state after a presentation restart, and the layout after a repeated show.